When a user deletes a cash register and his edit rights on it cannot be read, the refusal does not say why. This happens when another station holds the file, or when the read fails. The same goes for the other register-changing gates. Deleting should refuse and say why: a busy message naming deletion, or the read error. It must never proceed or grant access when the rights are unknown.

Today kreRejKasa::UsunRejestr asks RegisterReadOnly outside its try block and refuses only on a missing right. What RegisterReadOnly does when the rights cannot be read still needs a look. It probably either swallows the failure or escapes uncaught, and either way the user isn't told that another station holds the file. I'll switch to RegisterReadOnlyOrRaise with BusyVerb::Delete so a busy file raises a message naming the delete. I'll also move the check inside the existing try, so its catch reports the error and the function returns false. dlgParRejKasa::Zapisz, dokKARAP::ZapiszDokument and karKARAP::mayEdit need their own try blocks, but here the try already exists, so moving the check in is simpler.

The same gate changes in dlgParRejKasa::Zapisz, dlgZamMies::wykonaj, dokKARAP::ZapiszDokument and karKARAP::mayEdit. A test should run each gate in three situations and check that nothing changes. The first is a file held by another station past the wait, which should give a busy message with the gate's verb. The second is an unreadable file, which should report that error. The third is viewing level "P", which should give the usual refusal.